The enumerators of `MemoryKind` and `RelationCode` in the store layer are written as bare CamelCase names (`Fact`, `Lesson`, `Caused`, `None`, …), while the project's other constants use a `k` prefix. The mismatch reads poorly. `None` is also a name that readers can take for something other than this enum's "no relation" value. These enumerators should follow the `k`-prefixed constant style everywhere they are used, in the header, the parser, the engine and the tests. Their numeric codes, the stored relation text and all behaviour must stay exactly the same. The rename should be purely cosmetic.

Today `MemoryKind` is declared with `Fact = 0` through `Causal = 4`, and `RelationCode` with `Caused = 0` through `CoOccurrence = 3` plus `None = 255`. The header comment says the codes are part of the item's contract. So the integer values are fixed, and only the spelling may change. Each enumerator gains a `k` prefix and keeps the value it has now. The comments that mention `None` ("None when it names none", "caused" for None) should name `kNone` so the header stays accurate.

Several places use these names, and each has to follow the rename. The reply parser's `relation_of` and `kind_of` return them. `normalise` defaults `relation` to None and turns an item causal whenever a recognised relation is present. The engine's `kind_name` and `causal_confidence` switch over both enums. `remember` checks for `Causal` before recording a decision edge. The `DistilledItem` defaults also use them. While I am in `relation_of`, the literals "caused", "enabled", "prevented" and "co_occurrence" duplicate the canonical relation strings. I will compare against `store::kRelationCaused` and its siblings from `core/store/relations.h`, which means that header has to be included. I need to confirm those constants hold exactly these strings, or parsing changes. The synonyms "associated", "correlated" and "co-occurrence" have no shared constant and stay as literals.

I could leave the enum as it is and add aliases, but that would leave two spellings in use and gain nothing. The enum is scoped and internal, so a single rename is simpler. The compiler will report every use I miss, because every use is written as `MemoryKind::X` or `RelationCode::X`, and the old names will simply stop existing.

The switches matter most. `kind_name` and `causal_confidence` handle every enumerator explicitly, with a fallback return after the switch. After the rename each case must still map to the same output: Enabled 0.6, Prevented 0.8, CoOccurrence 0.5, and both Caused and None 0.7. Lesson, Event and Causal keep their names in the report. A dropped case would only produce a warning and would quietly fall through to the fallback, so I will check these by eye. `relation_code_name` probably switches too, and it must still return "caused" for kNone.

The tests in this file call `apply` with designated initializers such as `.kind = MemoryKind::Lesson` and `.relation = RelationCode::Enabled`. They also check `relation_code_name(RelationCode::None) == "caused"` and `CoOccurrence == "co_occurrence"`. Each of these just takes the new spelling. The expected values must not change: the edge strings "1|caused|0.7|distill|…", the 0.6 confidence for the event, the "enabled" relation, the superseded id vectors and the reuse flags. The reply-parsing test cases need the same treatment, including the `causal` and `of_kind` helpers. Any other files that name the enumerators, and the extractor request header include that the engine uses, still need a look to make sure the project builds.

The existing tests are the right guard. They should pass unchanged in meaning and show that the parsed kinds, the relation text written to `causal_edges`, the confidences and the supersession behaviour are all untouched. In particular, the `relation_code_name` assertions pin the string mapping. The parser cases for "Caused", " ENABLED", "prevented" and the synonyms show that switching to the shared constants did not alter matching, since the input is trimmed and lower-cased before it is compared.